The walk over the learning table is slower than it should be on large tables. For every row it looks up the same few fields by name again. It builds a fresh list of item numbers for each reference list, and it copies text values it only needs to read. Later, when earlier moves are shown, the groups of level 0 are probably gathered again even though the walk has just read every one of them. I want the walk and that later step to do less repeated work. Results, order and error codes must stay exactly as they are now.

Today `LearningRows::get` finds a field by walking `names_` with a case-insensitive compare on every call. The reference check in the walk calls it for I000, A001 and A011 on every row. It then turns A001 into a `std::string` with `to_text()` and hands that to `reference_list`, which returns a new vector each time. For kind 3 it copies the A011 value as well. None of this changes between rows, so I will let a caller look up a field's place once with `position` and read it with `get_at`. `get_at` goes through the same `at`, so 3265 for a missing field and 3021 without a current row are unchanged, and `get` itself becomes `position` plus `at`. I will also add a `reference_list` overload that fills a caller's vector and empties it first, so its storage carries over from row to row. A small text view avoids the copy when the value already is text and falls back to `to_text()` otherwise, so a Null still raises 94. `required_text` no longer seems to be used; I still need to confirm no caller remains before I drop it.

The second need is the level-0 groups. Rather than re-reading them from the table, `LearningRows` can record each run of level-0 rows as the walk steps through them. It must hand them over only when that record is provably complete and in table order. Recording starts only at a `seek_group(0, "")` made with `group_only_` and with both L000 and A000 present among the fields read. Any other `seek_group` or `seek_after` breaks it, and so does a row whose L000 is Null or whose A000 is not text. It is complete once a row past level 0, or the end, has been read. Consecutive rows with exactly equal A000 collapse into one group, so codes that differ only in case stay separate. `kept_level0_groups` returns nothing unless every condition held, and it always resets the recording. `HeldMoves` then carries the optional list so the later step can use it, probably falling back to its present reading when the list is absent.

An alternative is to cache positions inside `get` itself, but a per-walk lookup is simpler and leaves `LearningRows` stateless for ordinary readers. Recording inside `step` is a few field reads per row and only happens while a recording is active.

Tests should pin down several things. `get_at(position(f), f)` must match `get(f)`, errors included. The kept groups must appear after a full walk and be absent after an interrupting seek, an early stop, or a Null key. Repeated groups and case-differing codes must be handled as described. The `reference_list` overload must clear prior contents.